Binding a core call whose result needs the module state, such as an enumeration variant or a list of (str, integer) pairs, currently takes a separate entry point alongside core_method. It lives in a bolted-on second typed block with its own noexcept and enum-argument support. Callers must choose the right one by hand. Results that are pairs, and getters that just read a core data member or a const accessor, still need hand-written bodies.

I want core_method to handle all of these result kinds itself. I also want read-only core fields exposed as Python getters without boilerplate.

Right now `typed::to_py` takes only a value. It covers bool, integers, double, strings, string vectors and optionals. Anything needing the module state goes through a second path further down the header. That path has `typed::state_to_py` for enumerations and ticketed lists, `call_member_in_state`, and the `core_state_method` wrapper. It also relies on a free `to_py(Ref)` overload, found by argument-dependent lookup, to pass already-built results through. The same trailing block adds the noexcept `Callable` specialisations and the enum `Arg` specialisation. These work, but they sit after the things they extend. Binding authors must know which of two near-identical wrappers to pick, and the tracker and roster tables mix `core_method` and `core_state_method` row by row.

The cause is only that `to_py` lacks the state. Enumeration members have to be looked up through `result::member(state, enum_id_of<T>, value)`. `BoundArgs` already carries `a.state()`, so `invoke` can pass it down. I will give `to_py` a `const ModuleState&` first parameter and make it the single dispatcher. `Ref` comes first and passes through. Then bool, then enums via `result::member`. The enum check need not sit before the `is_integral_v` test, since an enum isn't integral anyway, so the order mostly keeps it readable. Then integers, double, string-likes and string vectors. The exact `std::vector<std::pair<std::string, std::uint64_t>>` goes to `result::ticketed_list`. That check has to come before the optional fallback. Any other pair-like value goes to `result::tuple` of its converted halves. The optional lambda now captures the state so nested values convert the same way. With this in place `state_to_py`, `call_member_in_state`, `core_state_method` and the free `to_py(Ref)` all go away. The noexcept `Callable` specialisations and the enum `Arg` move up beside their primaries.

I prefer this over keeping two wrappers. The split was never semantic, since both call `method<...>` with the same guard and signature machinery. A second wrapper would also need its own pair support. For the pair test I use a `requires { value.first; value.second; }` probe rather than matching `std::pair` exactly. It is ordered after the ticketed-list case because a vector has no `.first`. Strings are caught earlier by the string_view check. `std::optional` has no `.first`, so it falls through to `result::optional` as before.

For getters I add `typed::read_member<Member, T>`, which runs `std::invoke(Member, object)` through `to_py`. It serves data members and argumentless const member functions. `member_getter<Object, A, Member>` wraps it in the existing `getter`. The comment example `&core::AgentFailure::provider` shows the intended use. `CoreOf<Object>` names the core type from `Object::of(nullptr)` so that `core_method`, `member_getter` and `default_new` no longer each spell out the `remove_reference_t<decltype(...)>` expression. I also update the header comment to list the new parameter and result kinds.

Elsewhere, every `core_state_method` use must become `core_method`. That covers the tracker's ROW entries, such as `room_status`, `record_chat_room_join_failed` and `room_rejoin_candidates`, and the roster's `room_membership`. Any other file still calling `state_to_py` or the free `to_py(Ref)` needs a look. Hand-written bindings like the turn ledger can probably move onto these helpers as well.

Tests should pin down several things. Enum results from `room_status`/`agent_topic_status` must still come back as members of the module's enumeration class. The rejoin candidate lists must remain lists of (str, int) tuples. A pair-returning core call should produce a 2-tuple. Optional results must still give None when empty. A `member_getter` attribute should return the same value as the core accessor under shared access. Enum arguments must still reject values that are not members of their class.